The terminal and the echo test each set the console's attributes in their own way and restore them by hand. The save-for-the-restorer step and the restore are copied in both places. I want one shared way to take over the console and give it back, so the two runs cannot drift apart.

Today the echo test's console_keys does the work itself. It checks isatty and the foreground process group, reads the attributes with tcgetattr, and clears ICANON and ECHO with VMIN 1 and VTIME 0. It then hands the saved state to save_console_state before tcsetattr, and calls forget_console_state if that fails. At the end it restores with tcsetattr and forget_console_state, and ignores any error. The terminal probably repeats the same steps with a raw setup. I will declare two routines in this shared header, which then needs termios.h. One takes the console in a chosen mode, raw for the terminal or unechoed keys for the echo test. It gives the saved state to the serial layer's restorer before setting anything. The other gives the attributes back. Both return 0 on refusal and report on stderr only when asked. The echo test passes false and keeps its own isatty and pgrp checks in front.

The edge case is a failed restore. The state must then stay registered so the restorer tries again when the program ends, instead of being forgotten. A test should pin three things. The attributes match after take and give-back. A failed tcsetattr in take leaves nothing registered. A failed give-back still leaves the restore to be done at exit.